The program's own dialogs are inconsistent with the rest of the program. The open and save file pickers are plain Qt dialogs. Error boxes take their caption from the application display name instead of the program's title. File dialogs should look and behave like the program's other dialogs. Every error box should carry the same program title, so the user sees one coherent application.

Today runFileDialog builds a QFileDialog on the stack. It sets the accept mode and forces AnyFile, because opening a name that does not exist is allowed and the open itself reports the failure. It also sets the default suffix from the request and turns on DontConfirmOverwrite. showErrorMessage captions its QMessageBox with QApplication::applicationDisplayName(). The print commands do the same in their error box, and those are moving to a shared program-title constant. I want this file to match, so I replace the display name with kProgramTitle from settings/ui/program_title.h. That also lets me drop the QApplication include here.

For the file dialog, I move construction into a makeFileDialog helper in app/ui/file_dialog.h. It returns a std::unique_ptr<QFileDialog>, which runFileDialog executes before reading the first selected file. Building the dialog in one place, not inline, means a test can create the exact dialog the user gets and inspect it without running exec. The helper must keep the current behaviour: the start path, filter, default suffix, AnyFile mode and no overwrite confirmation. Otherwise a save could start prompting, or an open could refuse a missing name. A test should pin those settings on the dialog the helper builds. It should also check that a rejected dialog, or one with no selection, still yields nullopt. The error caption equals kProgramTitle.